The agent API returns STATUS codes from every call (AgentOpen, AgentClose, AgentCreateRunContext, AgentDestroyRunContext, AgentRedirectStdout, AgentRun, AgentQueryStdoutBuffer, AgentRunByName), but nothing stops a caller from dropping the result. For example, AgentRunByName today ignores the status of AgentRedirectStdout and goes on to run the agent regardless. Discarded errors should be caught at compile time. Code that really means to ignore a result should say so explicitly, and a failed redirection should stop the run and be reported instead of being silently dropped.

Every agent function in this header returns a STATUS, but none of the declarations asks the compiler to check that the value is used. In AgentRunByName, the status of AgentRedirectStdout is thrown away and AgentRun runs anyway, so a failed redirection goes unnoticed. The cleanup calls AgentClose and AgentDestroyRunContext are bare statements too, which makes it hard to tell whether their results were ignored on purpose. The same pattern probably exists across the storage and view headers, which are being annotated in the same way.

I'll mark each STATUS-returning agent declaration [[nodiscard]], so every dropped result becomes a warning. In AgentRunByName, the redirect status goes into st, and AgentRun runs only when it is NOERROR. Because of this, the summary is still filled from ctx, and the context and agent are still released, when the redirect fails. The cleanup calls get an explicit (void) with a comment: their handles were created in this same function, so releasing them cannot fail. Propagating a cleanup error would also hide the more useful run status. I prefer [[nodiscard]] over a wrapper type or a lint rule because it needs no change at any call site that already checks its result.

Every other caller of these functions now has to be compiled and checked, since unchecked calls elsewhere (tests, tools) will start warning and, with warnings as errors, fail the build. Each one needs either real handling or a deliberate (void). A test should pin down two things. First, AgentRunByName returns the redirect error without running the agent, so selected and modified stay 0. Second, a normal run still reports its output and counts.